The API client currently runs on process-wide state. The backend address, the auth token, the session-expired callback and the renew hook all live behind free functions such as api::setBackendBase, api::setAuthToken and api::api(). As a result, tests that stand up a fake server have to reset shared globals in init and cleanup, and two stores or two server fixtures can't be told apart. I want every request to go through an explicit session object that is owned and passed in, so each piece of code that talks to the server says which session it uses. I also want the server-transcript tests to keep exercising the same behaviour against their own fake server.

Right now these tests point the client at the fake server with api::setBackendBase(server.baseUrl()), and the feature-flag helper fetches through api::api().myFeatures(). The deleteChatEverywhere calls take only the store and an id, so the delete reaches whatever base and token happen to sit in the globals. That works only because each test overwrites the global first, and any leftover token or hook from an earlier test leaks into later ones. The auth tests show the cost: their init and cleanup clear the token, the expiry callback and the renew hook by hand.

The session object now owns the address, and AuthStore takes a session pointer and registers itself as the renewer. Because of that, the server-transcript tests need a session of their own. In capabilityFromTheServer and deleteOnTheServer I construct an ApiSession on the stack, set its address to the fake server's base URL, and pass its address down. loadFeatures gains an ApiSession* parameter and builds an ApiClient over it rather than reaching for a global client. The coroutine is spawned, so the session has to outlive it. In capabilityFromTheServer the session sits on the test's stack, and the test waits on the load, so that holds. deleteChatEverywhere gains a session parameter at each of its three call sites.

I could keep one shared default session and let tests fall back to it. That would bring back the same hidden coupling I'm trying to remove, so every caller passes a session explicitly. deleteChatEverywhere's implementation and its other callers probably need the same parameter added, which I still need to check.

The assertions themselves stay as they are. The held chat is refused and kept. A 500 answer and a dropped connection still remove the chat locally. The id "a b/c" is sent as the single encoded path component a%20b%2Fc. The DELETE for the removed id is seen exactly once. The feature capability comes from one GET to /api/governance/my-features. Together these pin down that requests travel through the session that was passed in, and not through leftover global state.